The new layout and range functions that are coming to the Python extension (nice_ticks, project3d, solve_layout, data_range, positive_range, paired_range, offset_range and the rest) need argument conversions that the conversion header does not offer yet. Large float arrays such as NumPy buffers should be readable without copying when their layout allows it. Fixed-size tuples of integers, like the (row, col, rowspan, colspan) spans, need to be accepted. So do lists of such tuples, like the per-axes band sizes in `cells`. Errors should match the messages that other list and tuple arguments already give.

Today the float-array conversion F64Data takes a buffer and, when it is native 8-byte doubles, 8-aligned, 1-D and C-contiguous, copies it in one block. For anything else it falls back to convert_number_list. Range functions like data_range or project3d only read the values, so that copy is wasted work on large arrays. For tuples there is only convert_float_tuple for std::array<double, N>. Integer tuples have nothing, and the only vector conversions are specific ones for colors and strings.

For floats I want a read-only view, F64View. It takes the buffer with PyObject_GetBuffer and, when the same block test passes, points straight at view.buf and keeps the buffer held until its destructor calls PyBuffer_Release. Otherwise it releases the buffer and fills an owned F64Data copy by the existing list rules. It must be non-copyable, because a copy would release the buffer twice. The block test should be pulled out into a shared block_double_buffer helper. That keeps F64Data and F64View agreeing on what counts as a block, and saves keeping two conditions in sync. As in the F64Data path, a failed GetBuffer has to clear its error before falling back to the list. The element count comes from view.len / 8.

For integer tuples I'll write a constrained template over std::array<Int, N> that excludes bool. It checks the tuple length through a new check_tuple_length, which raises TypeError for a non-tuple and ValueError for a wrong length. Each item then goes through the existing integer convert. A generic std::vector<T> template uses a for_each_in_sequence wrapper that runs check_sequence and then for_each_item. Then "list of tuples" reads like every other list argument, and str is rejected. The callback goes through std::function, so that header gets included. The specific vector overloads for Color and string stay more specialised and should still win overload resolution, which is worth confirming.

Tests should pin several things down. A contiguous float64 array must be read without a copy and keep the right values. A strided or float32 array, or a plain list, must give the same numbers through the fallback. Tuples of the wrong length or type must give the expected errors, and a str passed as a list must be refused.